There is no way to check a configuration file without side effects. Loading the config today quietly fixes the file's owner and mode. Bad values only produce warnings in the log, and unknown keys are ignored. A `-c` path that does not exist is passed over in favour of the next candidate. An operator who wants to validate a config before deploying it therefore cannot find out whether it is clean, and a check might even change the file. I want a check mode that modifies nothing, fails on a missing `-c` path, and reports every repair, bad value and unknown key as a problem.

Right now `LoadDefault` resolves the path with `ResolvePath` and runs `ensureStrictPerms`. When the owner isn't root or the mode isn't 0600, that function calls `fileutil::ChownChmodNoFollow` to repair the file. `LoadDefault` then reads the target with `Load`. On the content side, `Settings` logs invalid booleans and numbers through `logging::Printf` and falls back to defaults. Keys that nothing reads are never noticed, and the preprocess scan error is only logged. So every deviation either gets fixed silently or leaves nothing but a line in the log, and a check has nothing it can return.

I'll keep one code path rather than writing a second permission checker. `ensureStrictPerms` gets an optional `unrepaired` vector. When that vector is present and a repair is needed, the function records one line for each repair it would make, the owner (the current uid) and/or the mode (the current mode in octal), and returns the target without calling chown or chmod. The link, non-regular-file and directory checks ahead of it are left alone, so they still fail hard in check mode too. `LoadDefault` passes nullptr, so its behaviour doesn't change. The header gives the parameter a default of nullptr so existing callers keep compiling.

The new `LoadForCheck` mirrors `LoadDefault`. First it lstats a non-empty `cliPath` and fails if it is missing, so a typo can't lead to checking some other file. It then passes its problems vector to `ensureStrictPerms` and reads the file with `LoadStrict`. That requires threading an optional problems pointer through `preprocess`, `parseKV`, `loadFromText` and `Settings`. `Settings` records every key it asks for in a mutable set, both in `raw` and in `lookup`, the latter lowercased. Afterwards, `unread()` can list the keys no setting requested. Its `report` helper either appends to problems or logs, which keeps daemon output unchanged. Any new setting, for example `MetricsFile`, has to be read through `Settings`, or it will show up as an unknown key.

Tests should cover these cases:
- A file with the wrong owner or mode is left exactly as it was, and the expected lines appear in problems.
- A nonexistent `-c` fails in check mode.
- An invalid boolean or number becomes a problem instead of a log line.
- An unknown key is reported.
- Keys read through both the primary and the secondary name are not reported as unknown.
- `LoadDefault` still repairs permissions.